Reading large CSV files is slower than it should be, especially for text in European languages. Every row goes through the general field parser, even plain rows that a quicker line-based path already handles, and UTF-8 validation treats the common two-byte letters through the generic multi-byte route. Rows and cell text must come out exactly as they do now.

Today `readRow` always calls `readFields(nullptr, &text, &ends)`, which is the general path. Yet `readWholeLine` already exists: it fills the same `text` and `ends`, and it gives up on cases it can't handle, such as a carriage return inside the line. So I plan to try `readWholeLine` first and fall back to `readFields` when it returns false. I'll guard the attempt so it only runs when there is data at `m_pos`, the byte there is not `\n` or `\r`, and `m_failure` is empty. Blank lines and error states then keep going through the existing path. I still need to check that `readWholeLine` leaves `m_pos`, `text` and `ends` untouched, or rewinds them, when it gives up, because otherwise the fallback would see a partial row. Inside `readWholeLine` I'll also skip the append for an empty cell. The end offset is still pushed, so empty cells still count.

In `validUtf8Prefix` I'll handle lead bytes 0xC2 to 0xDF inline. I check that a following byte exists and that it is a continuation byte. If not, I return `i` as the valid-prefix length; otherwise I step two bytes. Excluding 0xC0 and 0xC1 keeps overlong forms going to the generic `followingBytes` route. Tests should compare rows from both paths: empty cells, rows with more cells than the header has columns, leading blank lines, CRLF endings, and a two-byte character cut at the end of the buffer.